Our exceptions keep only their message as ANSI code page text, cut to 511 bytes. Any character the code page lacks is lost, and so is any text past that limit. This happens before the text reaches an error box or the application frame's error handler. The full original message should survive so that the user sees it intact, whatever the system's code page. Exceptions not thrown by our code should still be shown sensibly.

Today Exception stores a single shared narrow string, built from the wide message by narrowMessage and returned from what(). A protected NarrowText constructor, with a matching one in RuntimeException, lets subclasses supply narrow bytes directly. The wide text is thrown away at construction. So when CAppFrameBase::run catches a std::exception, it can only rebuild a std::runtime_error from what(), and the error box shows that ANSI text. I will keep both forms in one shared, immutable record holding the wide String and the narrow bytes. Copies then stay cheap and noexcept, and what() keeps its 511-byte ANSI behaviour. A new message() returns the wide text. I drop the NarrowText path rather than keeping it beside the wide one, because a subclass that gives only bytes would have no faithful wide message. Any subclass that still uses it probably needs to move to the String constructor, and I have to check that.

Callers need one way to get display text from any std::exception. A free function exceptionText will use dynamic_cast to find our Exception and return message(). For any other type it decodes what() through defaultEncoding(). The run loop then passes RuntimeException(exceptionText(e)) to onError, and showExceptionBox's documentation should describe the wide text. Tests should pin down two things: message() returns characters the code page cannot represent, and text past 511 bytes in full, while what() is unchanged. They should also check that exceptionText decodes a plain std::runtime_error.